Importing shows no progress while the exchange document is being loaded, and loading a large document can take a while, so the user sees nothing happening. It should say that the document is being read, just as exporting does. The out-of-memory message should also be worded the same way across commands.

In ImportarConMemoria, the components are opened, DocumentoXML is reset, and then xmldoc::Document::Load runs before any step is reported through the avisador. For a big document that silence is the longest part of the run. The shared header now has kLeyendoElDocumento, the step every command that reads the exchange document starts with, and the export test expects "Leyendo el documento…" before its numbered steps. So I call avisador.Paso(kLeyendoElDocumento, 0) just before the load. A total of 0 means the step counts no units, so TextoDeAvance shows the name alone. The avisador already has to exist at that point; I should check that it is constructed before the load rather than later.

The bad_alloc handler in Importar builds its own copy of the memory sentence. I replace it with SinMemoria("terminar la orden", true) and keep ". No se ha guardado ningún resultado" on the end. That gives the same text as before, but the wording now lives in one place. NingunaTablaCambiada does not fit here, because import saves results rather than changing tables. A test should check that the first progress report from an import is the reading step.